The DirectSound report log and the general debug log each do the same work on their own. Each builds its log file path, opens the file, truncates it on the first line and appends after that, writes a CRLF-terminated Shift-JIS line, and checks for failure. Keeping the two copies in step is error-prone. Both logs should share one implementation of path resolution and line writing, with each log's current failure handling kept as it is.

Right now WriteLogLine in the ddsd report code opens a std::ofstream on LogFilePath(). It truncates when reportNumber is 0 and appends otherwise. It formats a "debug#%.5d ... " prefix with reportNumber + 1, converts the message with Utf8ToSjis, adds "\r\n", writes, closes, and on any failure prints a one-time warning to stderr guarded by warnedAboutLog. LogFilePath falls back to files::ExecutableFolder() when logFolder is empty. The debug log module has the same open, write and close sequence and the same path rule. I'll move both pieces into the files namespace: a LogFilePath(folder, name) helper that keeps the same executable-folder fallback, and an AppendLogLine(path, line, truncate) that returns success and adds the CRLF terminator itself. Each caller keeps its own reaction to failure: the report warns once, and DebugLog throws EInOutError.

A detail in DebugLog: it used to increment LogLineCount before writing. To keep the numbering, the prefix now uses LogLineCount + 1, and the counter only advances after a successful write. So a failed first write leaves the next attempt still truncating. That is a small behaviour change, and I think it is a sensible one. DebugLog used to throw "を開けません" when the file would not open. It now throws only the "に書き込めません" message for both open and write failures. Tests should pin down three things: truncation on the first line and appending after, the exact bytes of each line (Shift-JIS text with a CRLF ending), and the path falling back to the executable folder when no log folder is set.